The scaled window view should look crisp: no seams between controls and no vanishing one-pixel borders when scaled down. Its setup should state only what actually matters for that, and record why the window is drawn at full size first, so nobody later "simplifies" it away.

Today the ScaledView constructor sets both TextAntialiasing and SmoothPixmapTransform on the view and applies a uniform scale transform. It wraps the window in a WindowProxy that uses ItemCoordinateCache. That cache mode is the key. The widget paints itself into a pixmap at its own size, and the view then draws that pixmap scaled, so SmoothPixmapTransform is what governs quality. Text is painted into the cache by the widget's own painter, so the view-level TextAntialiasing hint probably has no effect. Keeping it suggests that text is rendered through the scaled view, which is misleading. I stop setting it explicitly and keep only setRenderHint(SmoothPixmapTransform), though QGraphicsView's default still enables TextAntialiasing.

The bigger risk is someone switching the cache mode off, or to DeviceCoordinateCache, to "sharpen" things. Then each control would be drawn at the scaled size. Edges landing between pixels would leave seams, and one-pixel borders could disappear. So I add a comment at setCacheMode stating that reason. A visual check at a fractional scale should confirm there are no seams and that borders survive.